The Kestrin.UI.Dialogs headers all sit in one flat directory, with the dial pad, account panels, contacts and history, call groups, settings, shared pieces and the main window mixed together. That is hard to navigate. Grouping them by feature area is wanted. Every consumer, including this test file, must keep building against the new locations.

This file includes CKeyBoard.h, KNCallInComeDialog.h, KNChargeDialog.h, KNMainDialog.h and KNRechargeDialog.h directly under "Kestrin.UI.Dialogs/". Once those headers move into feature subfolders, the flat paths no longer resolve. I could add every subfolder to the include search path so the bare names keep working. That would hide the new grouping and risk name clashes later, so I spell out each subfolder in the include instead. CKeyBoard and KNCallInComeDialog go under DialPadAndCalls, KNChargeDialog and KNRechargeDialog under AccountPanels, and KNMainDialog under MainWindow.

The same rewrite has to reach every file that includes these headers. That covers the other story and test files, the performance driver, and a helper that reaches into the main window beyond what it offers, which also pulls in CContact, IDialPadCalls, KNGroupCallDialog, KNMemManagerDialog and KNMessageBox. Headers inside the dialogs that include each other by the flat path probably need updating too, and that still needs a look. Nothing changes at runtime, so a clean build of all targets, with no flat-path includes left, is the real check.